The app only ever looks light. The top and bottom bars, panel bars, settings card, info box and segmented preference buttons all have fixed light colours. The formula labels use navy text and error messages use a strong red. The bar icons are drawn in one ink. On a system set to dark mode the window is a bright slab, and the user has no way to ask for a dark look. The app should offer a light, dark or follow-the-system appearance. Everything, including the icons, the plane and the formula keyboard, should switch together. When the app follows the system, it should switch again if the system changes its look while the app is open.

Right now `MainWindow::build` sets up the top bar with `setAutoFillBackground` and a palette whose Window colour is fixed at rgba(236,238,242,235). That palette object is then copied onto the bottom bar. The kind label and the extra formula labels get an inline stylesheet with navy text, and the field message gets one with red text. Every bar button gets its icon once, through `icons::icon(icon)` with no notion of dark. The move button's icon is reset in `refresh` depending on `tracing()`. Nothing here knows about appearance, so a dark system palette leaves light bars with dark ink on a dark window.

The colours need to live in one place, keyed by appearance, and every widget that now hardcodes a colour has to be restyled when the appearance changes. I'll use a shared helper in a new appearance module, `setThemedStyleSheet`. It takes a stylesheet template with placeholders such as {bar}, {accent} and {error}. It fills them for the current appearance and keeps the template on the widget, so it can fill them again later. For the bars this means dropping the palette approach. I'll give them object names, set `WA_StyledBackground`, and use a `#topBar`/`#bottomBar` rule, matching how the panel bar and the function settings card already do it. This also keeps the same stylesheet mechanism everywhere instead of mixing palettes and sheets. The same change goes into the panel bar, the info view, the function settings card and the preference buttons.

Icons can't be restyled by a stylesheet, because they're rendered pixmaps. I'll add a small `setBarIcon` that records the icon enum as a dynamic property on the button, then sets the icon in light or dark ink from `currentAppearance()`. On a switch, `updateAppearance` walks `findChildren<QAbstractButton*>()` and redraws any button carrying that property. This way I don't need a list of buttons to maintain, and buttons created in other places are picked up too. The move button keeps going through `setBarIcon` on every refresh, so its stored icon stays accurate when tracing flips.

Where the switch gets triggered matters. The user's choice lives in the controller as `appearanceChoice()`. I'll track the choice last applied in an `std::optional<AppearanceChoice> appliedAppearance_`, which starts empty. The first `refresh` therefore always applies the choice, and later refreshes only re-apply when it differs. `updateAppearance` calls `applyAppearance(choice)` to get the resolved light or dark, hands it to `plot_->view().setAppearance` and to `keyboard_->setDarkAppearance`, redraws the icons, and calls `update()` on the selector strip.

For following the system, I'll override `changeEvent` and react to `QEvent::ThemeChange`, but only when the applied choice is `system`. A fixed light or dark choice shouldn't be disturbed. The guard also checks `controller_`, since a theme change can arrive before the window is wired up. One subtlety: if `applyAppearance` sets an application palette, that may itself cause a ThemeChange or palette event. The module appears to keep the system palette aside for exactly that reason, but whether this can loop still needs a look.

Tests should cover a few things. `resolveAppearance` should map light and dark directly and map system from the system flag. Filling a template should replace every placeholder for both palettes. After changing the choice and refreshing, a bar button should end up with the dark-ink icon and the top bar's sheet should carry the dark bar colour. A ThemeChange should re-apply when the choice is system and leave things alone otherwise.